When a play list is loaded from an M3U/M3U8 or XSPF file, any track length the file gives is thrown away. When the list is saved again, every M3U entry is written as "#EXTINF:-1" and XSPF tracks get no duration. Loading and then saving a list someone else made quietly strips information they had. The wanted outcome: a known length in an incoming M3U or XSPF file stays with its row, and saving to either format writes it back. Lengths that are missing or cannot be read stay unknown and are written as unknown, as they are today.

Right now `readM3u` reads the title after the comma of an `#EXTINF:` line and ignores everything between the colon and the comma. `readXspf` takes the location, title and creator but never looks at `<duration>`. On the writing side, `m3uLines` hard-codes `#EXTINF:-1` with a comment saying the rows know no length, and `xspfLines` emits only location and title. The root cause is that `core::SongEntry` has nowhere to hold a length. So the first step is a field on it: `seconds`, an int defaulting to -1 for unknown, next to `sizeBytes`. The length then travels with the row through the list view and back out on save.

I want one small parser used for both formats, because the units differ: whole seconds in EXTINF, milliseconds in XSPF. It takes the text and a units-per-second divisor. It cuts at the first '.', space or tab, so a fractional "12.7" becomes 12. It also drops IPTV-style attributes like `12.7 tvg-id="x"`. Whatever is left must be all ASCII digits, or the result is -1. That rule rejects "-1", "-5", "abc" and empty text without special cases. I cap the length at 12 digits before calling `stoll` so it cannot overflow. I also clamp the result to a billion seconds so the cast to int stays in range. I use plain digit checking rather than `stoi` or `from_chars` on the whole string, because I want a strict, predictable "anything odd is unknown" rule and no partial-parse surprises.

In `readM3u`, the EXTINF segment is the text from position 8 up to the comma, or the whole rest when there is no comma. A line like "#EXTINF:7" with no title should still give 7. The parsed seconds sit beside `title` and are consumed with `std::exchange(seconds, -1)` when the next entry line arrives. That way a bare URL with no preceding EXTINF gets -1 rather than inheriting the previous track's length. `loadedRow` gains a defaulted `seconds` parameter, so other callers, such as the ASX/Windows Media reader, probably keep working unchanged and yield -1.

For writing, M3U prints `std::max(row.seconds, -1)`, so any odd negative still comes out as the conventional -1. XSPF adds a `<duration>` only when seconds is at least 0. It multiplies in `std::int64_t` so a large value cannot overflow. XSPF durations in milliseconds are floored to whole seconds on load: 215999 becomes 215. Writing that back gives 215000. The exact milliseconds are lost, but the whole-second value round-trips stably, which is what the row promises.

Since `SongEntry` likely has defaulted equality, adding a member changes what equal rows mean. Tests that build expected rows from loaded lists will need the seconds set. The play panel test that loads an XSPF with a duration is one of them. Other call sites comparing rows probably deserve a look too.

Tests should pin down several things. The M3U cases are 215, -1, the fractional-with-attributes form, a missing EXTINF, a non-numeric value, and EXTINF with no comma. The XSPF cases are 215999, a negative value, and an absent duration. A Windows Media list should still come out as -1. Every case should survive a save and reload as both M3U8 and XSPF unchanged. Finally, the exact bytes written for a known 215-second row should be checked in both formats.